The Lab window speaks only English. Its messages, such as "Experiment finished", "Cleared" or "Phased", are all in English. So are the progress line, the integrals line, and the names a screen reader gives the message, progress and results controls. Students working in another language get a mixed window, and their translators cannot handle plurals of scans. Every text the Lab composes should come out in the student's language, with correct plural forms. When the language is switched, the progress, results and spoken names already on screen should be rewritten without running the experiment again.

Today every handler in this file builds its text by joining English fragments. FinishExperiment adds " scan" or " scans" depending on whether the count is 1. It then appends " in N array elements" and ", experiment time …", and puts kAdcOverflowMessage in front when any FID overflowed. IntegralsText starts with the word "integrals" and joins "ppm" pieces. Say, ShowProgress and ShowResults build accessible names such as "Lab message, " plus the text. None of this can be handed to a translator, and building plurals from fragments is wrong for most languages.

I will run each whole sentence through Tr, with positional arguments filled by Format. For plurals I will use TrN, keyed on the scan count. FinishExperiment has four cases: stopped or finished, each with one element or several. Each case gets its own complete sentence, so a translator never has to fit word order around a tail that was glued on. The count becomes unsigned long, built from static_cast of each fid.scans, because that is what TrN takes. The overflow case becomes a "%1. %2" pattern over Tr(kAdcOverflowMessage), so languages with other punctuation can adjust it. In English every sentence keeps the wording it has today. In the integrals, each group is "%1 ppm %2" and the list is wrapped in "integrals %1", so the numbers from PatternText stay as they are. Command words such as rp, go and wft get TRANSLATORS notes saying they are typed as they stand.

The harder part is switching language after results are already on screen. Today ShowProgress takes a finished string, so nothing remembers the progress it came from. I will pass it an optional LabProgress, store it in lab.progress, and format it at display time with LabProgressText. That function probably needs to produce translated text itself, which I still have to check. The results list has the same problem. The lines built in Transform move into a ResultLines helper, which computes them again from lab.spectra, TallestElement and lab.fit. A new entry point, WriteLabReadouts, can then call ShowProgress with the stored progress and ShowResults with ResultLines. The whole window can call it when the language changes.

ResultLines has a limit. LabFit_Click keeps an earlier fit of different processing above the new one. Rebuilding the list in another language keeps only lab.fit, the last fit. I accept that rather than storing every fit, and I will document it next to both places.

The message line itself is not recomposed. It was already said, so it stays in the language it was spoken in. Only its accessible name is rebuilt, through NameMessage, which reads the current caption. Because Say now puts already translated text in the caption, the port's own caption lookup should find no match and show it unchanged. I will note that next to Say. A few other files need the same treatment: the form's tooltips and captions as N_ markers, the title through Tr, and the export refusals and the FID graph description.

A test should pin down several things. In English, the four finish sentences and the overflow prefix must match today's text exactly, including "1 scan" against "2 scans". A pseudo-translation must reach the progress, results and accessible names through WriteLabReadouts after a language switch, including the empty cases "Progress, no experiment yet" and "Lab results, none". After Clear, the stored progress must be empty. When two fits were listed, rewriting the results must leave only the last fit.